The slow-folder test, FirstPictureIsPaintedWhileTheOthersAreStillServed, demands exactly one picture on the board at the first paint. Now that workers fetch side by side, two pictures can arrive together, so the test fails spuriously. It should accept that while still proving the folder is only partly loaded.

Today the test drains the queue until the board holds any picture or twenty seconds pass. It then paints and asserts that Pictures().size() equals exactly 1. That assumes the loader hands over one picture at a time. With workers fetching in parallel, the first two pictures can both land in the same drain, and the equality then fails even though the behaviour is correct. The point of the test is that painting starts while later pictures are still being served. It is not about how many arrived first.

I keep the lower bound with ASSERT_GE(..., 1u) and add ASSERT_LT(..., 4u) as a ceiling. The ceiling alone does not ensure that the rest of the folder really is still pending. The loading checks still pin that down: IsLoading() must be true, the canvas must hold a picture, and the pixel check on House.BMP's wall stays unchanged. I probably should check that nothing else in the suite hard-codes a count of one.